Each voice's per-hop render calls std::exp for its gain on every hop, even when the gain parameter has not moved since the last hop. It also fills its stereo-share random table one value at a time. The goal is to make both of these cheaper in the hot render path without changing the sound or the random sequence.

Right now renderVoiceHop computes the gain as std::exp(modulated(kParamGain) * kDbToExp) * emphGain on every hop. Most of the time the gain parameter is steady, so that call recomputes the same value again and again. I'll cache the exponent and its exp result on KeyVoice, next to the other per-voice state. The cached exponent starts out as a quiet NaN so the first hop always misses the cache. I write the test as !(gainExponent == v.gainExponent) rather than !=, so it is plainly correct for NaN. As a result, a NaN gain recomputes on every hop instead of getting stuck in the cache. A cached factor of 0.0f is never read before the first fill. That needs the <limits> include.

The share table refill currently calls getCanonRandFloat twice per pair. I'll pull values in batches of up to kCanonRandMaxBatch floats through getCanonRandFloats, so there is one atomic update per batch. The order must match what single draws would produce. I probably still need to check that getCanonRandFloats really advances the generator the same way single draws do.

A test should check two things. First, the gain output should be bit-identical with and without the cache across changing and held gain values, including the first hop. Second, the filled share table should match the one built from sequential single draws, for pair counts that are not multiples of the batch size.